The source code has no consistent layout. Some lines run well past the width that the rest of the code keeps to, short functions sit on one line in some files and are spread out in others, continuation lines under a wrapped call do not line up with the opening parenthesis, and include lists are in no fixed order. This makes diffs noisy and reviews harder. The whole codebase, this about-box source included, should follow one uniform style that a formatter can reproduce, with no change in behaviour or in any user-visible text.

The about-box constructor has four statements that run past the width the project otherwise keeps to. They are the `setPixmap` call with `Artwork::pixmap(...)`, the long Chinese description passed to `QStringLiteral`, and the two `connect` calls whose lambdas emit `authorPageRequested`. The same problems show up across the project: long `arg` chains in tests, a long `printf` in a benchmark, one-line helper functions in the path utilities, misaligned arguments under `new PictureButton(...)`, and `core/` includes listed after `widgets/` ones. This is style drift, not a bug. The fix is to run one formatter over everything instead of wrapping lines by hand, so the result can be reproduced and checked later.

For this file I accept the formatter's mechanical output. The pixmap call breaks after `setPixmap(`, and each `connect` puts its lambda on a continuation line aligned under the first argument. The description is a set of adjacent narrow string literals inside `QStringLiteral`. The formatter splits one of them partway through a word, leaving "日" at the end of one piece and "记，" starting the next. That looks odd, but adjacent literals are joined at compile time, so the label text stays exactly the same. I would rather leave that split than hand-tune the file and have the formatter undo it on the next run.

Nothing outside layout should change: no identifiers, geometry, object names or signal wiring. Other files get the same treatment, such as wrapping the `AuthorPage` constructor initializer and sorting includes in the photo panel. Include reordering is the one place with any real risk, so I want a clean build afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.